When root rewrites a user's INI file during save (from an installer or a service, say), the replacement file becomes owned by root. The user may then lose access to their own settings. A rewritten file should keep its previous owner and group where possible.

Right now, updateFile writes the new contents to a temporary file, sets permissions on it, and renames it over finalPath. The temporary file gets created by the current process, so it is owned by the effective uid and gid. The rename carries that ownership onto the final path. A root process therefore leaves a root-owned file behind, and the original user cannot use it anymore. The permissions are already restored through setPermissions, but ownership is never restored.

Before the rename, I'll stat finalPath. If it exists, I'll fchown the temp handle to the old uid and gid. If that fails, I'll retry with only the group, since a non-root user may change the group to one they belong to. Failure is fine: a file this user cannot hand over simply becomes theirs, so I won't throw. When no old file exists, I skip this step. The test needs <sys/stat.h>, and it only runs under geteuid()==0. It chowns the file to 65534, rewrites it, and expects uid and gid to stay 65534.